A directory line that fills 149 of its 150 columns keeps one trailing blank in the directory name, so every output lands under a name like "<dir>/ eta" instead of the intended directory. The same happens for a 150-column line that ends in a blank. Directory names must never carry trailing blanks. Separately, a run whose end time or period makes NEND negative is accepted and finishes as a "success" after one pass; it should be refused with CHECK NEND, like a zero count.

`used_directory` pads the line to `kDirWidth` with blanks, then cuts at the first pair of blanks. A line of 149 non-blank characters gets only one padding blank, so no pair exists and the whole padded line comes back with that blank at the end. A 150-column line whose last character is a blank is kept whole as well. A 148-column line is fine, because the padding supplies the pair. I could special-case the 149 width, but the rule I actually want is simpler: cut at the first pair if there is one, then always strip trailing blanks. That covers the padding blank and a blank the line itself ends in. Cases like "in/ " already come out as "in/" and keep doing so. A leading blank must stay, since only the tail is stripped. Tests should cover lines of 148 and 149 'd's, 149 'd's plus one blank and plus two blanks, and "in/ ". An end-to-end run with indir and outdir names of 148, 149 and 150 columns should check that exactly the expected output files appear in the output directory.

In `derive_setup_values`, NPER is already refused at zero or below, but NEND only at exactly zero. A negative NEND from a negative TEND or period schedules nothing meaningful and ends as a one-pass success, so the check becomes `<= 0`. NSVE is not a divisor count: zero or below simply means statistics start from the first step, so it stays unchecked. The derived-values test row that accepted a negative NEND now has to expect " CHECK NEND".